A number written with many leading zeros, such as 500 zeros followed by "131.55", is read as 0 instead of 131.55. Leading zeros carry no value and should not count toward the length limit. Only truly oversized numbers should give zero.

Right now LeadingNumber counts every integer digit against kMaxKeptDigits (400). Past that bound it increments droppedIntegerDigits, throws away the decimals, and returns 0.0 as "far beyond the range of a double". Leading zeros hit that bound like any other digit, so "000…0131.55" is treated as enormous even though its value is small. I could raise the bound, but that only moves the problem and lets longer copies of the input through. Instead I will skip leading zeros before counting. Because that loop may consume every digit, I will track whether any digit was seen with a flag rather than using the digit counts. An integer part that goes past the bound can then return 0.0 right away.

Skipping zeros means the string passed to ParseCLocale can lose its integer part and look like "-.5", or be empty or hold only a sign, as for "0" or "-0". I still need to check that ParseCLocale accepts those forms. Decimals past the bound keep being dropped, and I will update the comment to match. The tests should check 500 zeros before "131.55" and a minus sign with 100000 zeros before ".5", which should give -0.5. The existing checks on oversized numbers and long decimals should still pass.